The catch-all system/qvUtils.h header bundles paths, texts, message boxes and other helpers, so every file pulls in everything. It should be split into focused headers so that each file, starting with the component setup manager, includes only what it uses and stops depending on qvUtils.

This file includes system/qvUtils.h and leans on it for path joining, text formatting, message boxes, and the string list's ability to save itself to a file. In CreateDownloadPage it builds a TStringList, adds the page, and calls lines.SaveToFile with JoinPath(desktop, kPageName). With the helpers split out, I include base/StringList.h, streams/FileStream.h, system/MessageBoxes.h, system/Paths.h and system/Texts.h directly. File I/O probably no longer belongs on the list class, so the write becomes a free SaveToFile(lines, path), keeping TStringList a plain container. The other files show the same move, with LoadFromFile(lines, file) taking the place of the member call.

The behaviour must not change. The page lands at the same desktop path, an empty desktop still throws EFileError, and ResultCode is still set to Cancelled. I still need to check that every other user of qvUtils.h and of the old member calls is moved over. A test should check that the written file's contents match what the member call wrote.